The control bar's full-screen auto-hide and the video surface's cursor hiding each keep their own "has the mouse moved, how long has it rested" bookkeeping. The two are near-duplicates with subtly different rules. Their state is public fields that startup code and tests write directly. I want both to rest on one shared notion of cursor rest, with that state private and readable only through accessors. Today's behaviour must stay exactly the same: the bar treats a 5-pixel move as activity and hides only after more than 5 seconds at rest, and the surface keeps its own slack and rest period.

Today PlayWnd::updateCursor works out dx and dy against lastCursorPos. It counts a move only when either axis exceeds cursorMoveSlack, then stamps lastMoveTick, and it hides the cursor once now minus lastMoveTick reaches cursorRestMs. PlayBar holds the same pair as public fields, lastCursorPos and hideTick, and its auto-hide code probably repeats the same arithmetic. Because the fields are public, createChildWindows seeds the surface by assigning them, and the test fixtures arm the bar and rest the cursor by writing them too. Nothing stops the two copies from drifting apart, or outside code from leaving them half-set.

I'll move both onto a RestDetector with a constructor taking a move threshold and a rest period, plus observe, hasRested, restart and the last tick and position. The detector stays one general piece rather than growing per-caller flags, and each caller keeps its own rule through the constructor arguments. The surface ignores a move of exactly the slack and hides at exactly the full period, so it passes cursorMoveSlack + 1 and cursorRestMs. The bar counts a 5-pixel move as activity and hides only once the rest is longer than 5000 ms, so it passes autoHideMoveThreshold of 5 and autoHidePeriodMs + 1. Those off-by-ones are the main risk, so I'll state them as named constants next to the member.

hideTick must still read 0 while the auto-hide is off, so the accessor needs a private autoHideArmed check rather than returning the detector's tick blindly. Startup changes to restartCursorRest. The fixtures change to restartCursorRest and armAutoHide, and to the accessor calls. While I'm splitting the bar's code across its files, I'll also gather the locked redraw behind redrawBuffers. The tests should pin the boundaries on both sides. For the surface, a 5-pixel drift is not a move but 6 from the rest point is. For the bar, a 5-pixel move brings it back and updates hideTick and lastCursorPos. Resting over the bar leaves hideTick unchanged, and the bar never hides outside full screen.